Two problems show up when a project is opened. First, if a reordering of the output windows was started on the previous project and never finished, it keeps running on the new project's windows. Second, the grid's "shown" state is kept in two places, so menu, toolbar and painting can disagree. An old file without grid settings should reliably restore the full default grid. Opening a project should end any half-done reordering.

Right now the settings code for files below the grid gate builds the defaults inline with a literal: hidden, in front of the elements, width 10, origin 0/0, silver. It then copies Gitter.Anzeigen into form.GitterAnzeigen. That copy is a second flag that the menu command and the toolbar button also toggle, so the two can drift apart. I'm making the global Gitter the only owner. The struct moves into its own base header, and the main window's menu code now reads Gitter.Anzeigen, so the assignment to form.GitterAnzeigen goes away. I'll call a shared reset in place of the inline literal, so the "old file" defaults live in one place. The test fixture should start from a grid that differs from the defaults in every field. The gate test should then check that an old file restores the grid's position relative to the elements and its colour, not only its width and visibility.

For the reordering, ReihenfolgeZaehler still holds its value from the old windows when ProjektdateiLesen replaces them. I clear it to -1 only after the data has been read successfully, and before Anwenden. A failed read leaves the current project and its reordering alone. A test should set the counter to 2, open an older project, and expect -1.